The main window still runs its chat panel and antenna rotator on temporary placeholders, so the station has no working chat and no real control of the stepping-motor rotator. Wire in the real chat and rotator, with controls to release the rotator, nudge the angle up or down, update it and recover after an interface error.

Right now the header pulls in a placeholder header and aliases chat to ChatStandIn and SteppingMotor to RotatorStandIn. The real chat.h and stepping_motor.h exist now, so I include them directly and delete the aliases and the comment that goes with them. The rotator slots today cover only initialize, set device address, set zero and interface error. The operator also needs to release the motor, step the angle down and up, push an updated angle, and reinitialize the interface after an error. So I declare sm_release, sm_decr_angle, sm_incr_angle, sm_update_angle and sm_interface_reinit beside the existing ones.

The real SteppingMotor no longer has set_bind_port, so nothing in the window may call it. That needs checking in the source file. The slot bodies and their button connections still have to be written there too. A test should check that the incr and decr slots move the commanded angle in the right direction. It should also check that reinit after sm_interface_error brings polling back. Finally, a device address of 0.0.0.0 from the modem must never start polls, since the motor now refuses unspecified, broadcast and multicast targets.